Reading top-level string values from an XML plist whose root is not a dictionary, such as an array, quietly succeeds and returns a list of empty values. That looks like "all keys missing". The call should fail instead, so callers can tell a malformed or wrong-shaped plist apart from a dictionary that simply lacks the keys.

Right now `TopStrings::open` returns `part == Part::dict` at depth 1, so a non-dict root is skipped, but nothing records that. `read_xml` probably still reports success, since declining to enter a part isn't an error. `read_top_strings` then hands back `top.values`, which is presumably pre-sized with nullopt per key. The same all-empty result also comes back for a real dict that has none of the keys. I could try making the visitor report failure through `read_xml`, but that would mean changing how declining a root is treated, which other visitors may rely on. Instead I'll keep a `dict` flag on `TopStrings`, set it from the depth-1 check, and have `read_top_strings` return nullopt when it's false.

The flag also covers the case where `open` is never called at depth 1. That can happen with an empty list root that holds no value at all, and `dict` then stays false. The binary-plist path goes through `list->top_strings` and is separate, so its handling of a non-dict root still needs a look. Tests should pin down three things: an array root gives nullopt, an empty list gives nullopt, and a dict without the keys still gives a vector of nullopts.